When a scripted UI run drives the program's windows, a control name that the program's own code gets wrong is silently swallowed. Reading it gives an empty state and changing it does nothing. Script authors want an option on the driver that turns each such name into an error line in the output, so typos show up in test runs instead of hiding.

Today the registry treats an unknown control name quietly. A read returns an empty state, a change is a no-op, and the driver only writes error lines for the script's own mistakes: a window not open, an unknown control, a row out of range, or an event the control does not take. The registry now has a strict-names handler that reports each bad name with its window, control and use. The driver is the place that should surface it, since it owns the sink and already hooks the registry's window listener in its constructor. I gate this on a `strict_names` flag in `DriverHooks`, because normal scripted runs may rely on the lenient behaviour.

The handler writes through the existing `error_line` with the event "control name" and the reason "<window> has no control <name> (<use>)". Window and control names are GBK, so each goes through `u8`. `use` is a `string_view` and has to be wrapped as a `std::string`. The handler captures `this`, so the destructor must clear it alongside the window listener. Otherwise a registry that outlives the driver would call a dangling sink. A test should pin the exact line format, and check that nothing changes when the flag is off.